When a project file or a velocity survey file fails to load, the user gets only the generic "not a valid file" message. It does not name the file and does not say what is wrong or where. A file that ends early, a word where a number belongs, and a value out of range all look the same. Nothing stops the reader from working through a file of the wrong kind, or one with an endless line, character by character. The message should name the file, give the line, quote what stands there, and say what was expected.

Today FieldReader takes a stream and one failure message. Fail() throws Error with that message and nothing else. Every problem reaches the user as the same text: hitting EOF before a field, or inside a quoted field, or at the start of Line(); a field ParseNumber rejects; an Int16 that overflows. Get() hands back raw characters with no position kept. I cannot say which line failed. A quoted field simply grows until its closing quote or EOF, however far that is.

The reader is the one place that knows the position and the text it just read, so that is where the detail belongs. It takes a file name, defaulted empty so existing constructions still compile. Whether FileFailure copes with an empty name needs a look. Fail gains a cause string and builds the message through FileFailure(fileName_, failureMessage_, cause). The header comment gives the shape: "well.tsp: This is not a valid Tessarin project file: line 3 holds "x" where a number should be." I keep two helpers on top of it. FailField says the line holds the last field where something else was expected. FailAtEnd says the file ends early on the current line. Callers keep naming the expectation, because only they know it. ReadCount knows its highest value, and ReadLogs knows the sample index must not be negative. Fail stays public so the survey reader can state a cause that is not a field, such as too many points. Whether the survey reader's own "holds more than ... points" wording reads right inside this message needs a look.

The counting happens in Get(). A '\n' advances line_, and both '\n' and '\r' reset column_. CRLF therefore counts one line, though a lone '\r' counts none. Any other character past kLongestTextLine fails as an over-long line, which stops a file of another kind early. I record fieldLine_ after the leading blanks are skipped, so the line number is where the field begins, not where a quoted field ends. field_ is set only after FinishField. A quoted field can cross line ends, and each one resets the column, so its length needs its own check against the same limit.

Callers have to carry the name through. ReadProjectFile passes it on. The survey reader rethrows with e.what() instead of its fixed message, so the detail reaches the dialog. Unopenable and unreadable files get their own causes in the path-taking readers.

Tests should pin the exact text for a non-number, including the quoted field and its line. They should cover early end with the right line, an Int16 out of range, and a count above its highest. They should also cover a line one character past kLongestTextLine against one exactly at it, and an over-long quoted field reported from its starting line. CRLF input should count lines once.